Videos recorded on phones are often stored turned on their side or upside down, with a tag that says how far to rotate them so they show upright. In our player such clips do not come out right. mpv's software renderer, which we draw through, cannot turn pictures itself; when asked to, it crops outside the picture. Clips tagged with 90, 180 or 270 degrees should play upright, not mirrored, and report their displayed size. The picture should fill video areas of any shape, and every open should replace a playing rotated file cleanly.

Right now the player sets a fixed list of mpv options at construction and then observes properties. Nothing treats the container's rotation tag specially, so mpv's own rotation handling applies. With the software renderer that goes wrong: the renderer cannot rotate, and when asked to it crops outside the picture. The fix is to stop relying on the renderer for rotation. I will turn the decoded frames upright before they reach it, and turn off mpv's rotation with video-rotate set to "no" so the picture is not turned a second time.

The rotation differs from file to file, so the filter has to be picked per file, and it has to be in place before decoders and filters are built. The on_preloaded hook fits. Tracks are chosen at that point and the decoders are not yet made, and mpv waits until the hook is continued. I register it once after initialize with its own reply tag, kPreloadedHook. When MPV_EVENT_HOOK arrives I store the hook id in rotationHook_ and ask for track-list asynchronously as a node, under kRotationReply. When the reply comes back I work out the filter and, if one is needed, set file-local-options/vf. Then I continue the hook. Requests are carried out in order, so the set lands before the continue. Because the option is file-local, it goes away with the file, and the next open starts clean. A simpler path would be observing a video-params rotation after load, but that would rebuild the filter chain mid-playback and flash a wrongly turned frame.

To find which track will play, I rank the video tracks. A selected track wins, then one marked default, then the first, and album-art tracks are skipped. Selection may not be filled in yet, and this ranking still gives a sensible answer. I read demux-rotation from the chosen track and clamp negative or missing values to 0. For this I need small helpers next to nodeInt: one returns a value by key, one reads a flag. If the property call fails or the format is not a node, I treat the rotation as 0 and still continue the hook. Skipping the continue would hang mpv's playback.

The rotation tag is clockwise degrees, and the filter has to carry it out. I normalise the angle into 0–359, round it to the nearest quarter turn, and pick one of three filters. A quarter turn uses transpose=clock, a half turn uses hflip plus vflip, and three quarters uses transpose=cclock. Everything else gives an empty string, and in that case I set nothing. The direction matters most. Transpose alone would mirror the picture, so the chosen filters must be true rotations, never flips except in the 180 case, where both flips together make a rotation.

One edge case is a hook that fires while another reply is still pending. Each preload fires its own hook and mpv waits for it, so one stored id should be enough. Still, the order of events around a quick reopen probably deserves a look. The existing reply tags and the generation packing in reply() stay as they are. The new kinds only need to appear before any shifting.

The test should open rot90, rot180 and rot270 clips one after another, each replacing the last. For each it should check that play state is playing, that the natural size is 320 by 240 plus the control strip, and that seeking shows the frame whose number blocks read correctly. That check catches both a sideways picture and a mirrored one. After that it should resize the area to odd shapes and check that videoImage matches the area. Finally it should seek once more at the normal size.